A command bar can say it wants the full gripper shape by overriding IsFullGripperShape, but the themes ignore this and size the gripper only from the edge the bar is docked to. Each theme should honour the request, so that such a bar gets a visible full gripper whichever theme draws it. The two gripper-drawing calls should also agree on its size.

Right now each painter works out the gripper from the bar's docked position (m_nPosition) and never asks the bar about IsFullGripperShape. No bar of the framework returns TRUE, so the gap only shows up for a derived bar that overrides it. The fix belongs in the shared gripper-shape path. DrawGripperShape should check the bar's request before falling back to the docked edge, and DrawCommandBarGripper should probably go through the same path. That is better than patching each theme's override on its own and hoping none is missed. I still need to check how each of themes 0 to 4 overrides these two calls.

The test needs a bar that returns TRUE and is docked at the top, where the normal result would be the horizontal gripper. For every theme it creates the painter with CreateTheme, checks that DrawGripperShape gives a positive height, and checks that DrawCommandBarGripper returns the same size. It then releases each painter after its theme, and the bar once after the loop.